The symbol browser (the select dialog that lets a user pick a symbol) cannot be created from the library today. Nothing registers a class identifier or ProgID for it, so a client asking for it by class gets nothing. The dialog template and the select images bitmap it needs are also not among the library's embedded resources. It should be registrable and creatable like the explorer and the select list, under the ProgIDs QEL.SymbolBrowser and QEL.SymbolBrowser.1, and its dialog and images should load from the module. Without this, hosts cannot open the symbol selection dialog at all.

The table g_TalvixResources holds every resource the module hands out: the view server and select list registry scripts, the explorer image bitmap, and the watch and drawn-list entry macros. Each registry script is a raw string, and its size is given as sizeof minus one so the terminator is dropped. The select list's script says it registers as a control of its own type library. Nothing in the table covers the symbol browser yet.

The browser is a plain class that clients make by its class identifier. It is not a view server and not a control, so it needs no server or type-library keys. Its script only has the usual HKCR shape: a versioned ProgID and a version-independent ProgID, both pointing at {7BE169D0-4418-4FFD-BC71-BF90B413BCB4}, and a CLSID key marked ForceRemove under a NoRemove CLSID. That key holds InprocServer32 with %MODULE% and the Apartment threading model. I could copy the select list script, but that would carry control and typelib keys the browser has no use for. The object map also needs a CLSID_QelSymbolBrowser entry in the app file so the class factory answers. The CLSID in the script must match the one behind that constant, and that still needs a check in symbolbrowser.h.

The browser's dialog also needs its assets. I add an RT_BITMAP entry for IDB_SELECT_IMAGES from g_SelectImagesBitmap and an RT_DIALOG entry for IDD_SYMBOL_SELECT from g_SymbolSelectDialog. These come from selectimagesbitmap.h and selectdialogresources.h, and the script ID IDR_SYMBOL_BROWSER probably comes from one of them too. The bitmap uses sizeof g_SelectImagesBitmap, so it must be an array and not a pointer. The dialog is passed by address, so it must be a struct, and its template layout has to be what the dialog loader expects.

Tests should check three things. Registering the module should write both ProgIDs with the right CLSID and the apartment InprocServer32. Unregistering should remove the CLSID key but keep the shared CLSID root. Creating the object through the ProgID should succeed, and its dialog should load with the select images.